The drop test that has the service end one channel, AChannelTheServiceEndsIsReconnected, can hang. If the manager never notices that the channel has ended, the test waits forever for the reconnect log line. A missed end should fail clearly, naming the dropped channel, and the test should still shut down cleanly.

Right now the test calls server.emitClose on the dropped topic and goes straight to untilLogged for "Scheduling Realtime reconnect in 1.000000s (attempt 1/8)". If the manager's handling of the stream end is broken, that log line never comes and the test just stalls. I want two clear steps. First I take the channel from manager->channels() before the close and wait until its status is unsubscribed, which shows the close arrived. After that, everything left is work on the main executor: the end of the stream reaching its listen task, then the drop's own task. So I can limit this to a fixed number of core::yield turns, up to 1000, while isConnected stays true. I don't wait on a clock.

If isConnected is still true after those turns, EXPECT_FALSE fails with the dropped index. I then call disconnect() and return early, so the runner drains instead of hanging. When the manager does see the drop, the existing wait for the reconnect log and the later checks run as before.